The password image filler, its length and index picks, and the clipboard wipe all draw from a seeded process-wide generator. The generate command draws from the operating system's random bytes. Everything should draw from the operating system's generator in one consistent way, and tests should still be able to supply fixed draws.

Today SystemRandom is a class that hands out one byte at a time from the operating system's bytes. The generate command makes its own instance. The psw_image code and CMainDlg::OnWipeClipboard call process_random::Next instead. I want free functions beside the class: a 15-bit Next built from two bytes, high first, masked by kMax, and a NextByte. Then every caller shares one path. The filler makes many draws, so I keep one thread_local SystemRandom rather than one global behind a lock. Each thread then buffers its own bytes, and they go away with the thread.

Tests need determinism, so I add a scoped override. It stores the RandomSource by value, points a thread_local at it, and restores the previous pointer when it ends, so overrides can nest. Overridden draws are still masked to kMax or 0xFF. A SystemRandom draw probably can throw std::system_error, so FillerByte and EndFillerLength have to drop noexcept. Tests should check, over many system draws, that passwords keep their length and classes and that every allowed character appears. They should also check that every keyboard rotation in each row is reached.